Our two scripted IRC test servers, the scenario-driven one and the flood one, each carry their own copy of the basics: printing status lines to stdout, splitting an incoming line into command and parameters, formatting numerics, answering PING, channel MODE and WHO, and sending the registration welcome burst. The copies have already drifted. The flood server does not strip message tags and puts an empty nick straight into numerics. Any fix has to be made twice. I want one common implementation that both servers use, with each server's scenario-specific behaviour left as it is.

Right now the script server defines its own `say`, `nowMs`, a `Line` struct with a `parse` function, a `numeric` helper and a five-numeric welcome block inline in `maybeWelcome`. `handle` answers PING with a PONG. It answers MODE on any `#` channel with 324, or with 368 when the mode argument contains `b`, and it answers WHO with 315. The flood server has near-identical copies. Its `parse` skips the `@` tag-stripping step. Its `numeric` concatenates `nick` directly instead of falling back to `*` when the nick is empty. Its MODE branch only answers for its own `#flood` channel. These are the kinds of silent differences that make the two servers behave differently for no reason.

The cause is plain duplication, so the fix is a small shared header. I'll call it `serverkit.h`, and both servers include it. It provides `say`, `nowMs`, `Line` with a `last()` accessor, `parse`, `numeric(serverName, code, nick, rest)`, `routineAnswer(serverName, nick, line)` and `welcome(serverName, nick, networkName)`. Each server keeps its own thin `numeric` member that forwards to the shared one, so the many existing numeric calls in the scenarios don't change. I'd rather not build a base server class. The two servers differ in socket setup, TLS, options and state machines, and a class hierarchy would drag all of that into the shared code. Free functions cover exactly the duplicated part.

`routineAnswer` returns the full reply bytes for the commands every server answers the same way, PING, channel MODE and WHO, and an empty array otherwise. In `handle` it sits at the head of the if/else chain, and an empty result falls through to the server's own branches. In the script server the PING counter has to survive this. So `++clientPings` becomes a standalone statement ahead of the routine check, and the PONG itself then comes from the shared answer. The early return for the `silent` scenario after registration stays where it is, so silent still counts pings without answering anything.

There are edge cases to weigh. The shared `parse` should strip tags, as the script server's did. For the flood server that is a behaviour change, though probably harmless, since clients rarely send tags to the server. The shared `numeric` should keep the `*` fallback for an empty nick, which matters for replies sent before NICK arrives. `routineAnswer` only gets the server name, nick and line, so it can't restrict MODE to the flood server's one channel. It will presumably answer any `#` channel, which is what the script server already did.

The welcome burst is called with network name "Script" for this server. I need to check that the shared version still produces the "Welcome to the script network" text and the `NETWORK=ScriptNet` token that the old inline block sent, or that nothing downstream matches on them. The same check applies to the 005 tokens PREFIX, CHANTYPES, NICKLEN, CHANMODES and CASEMAPPING. Both servers' `using` declarations replace the local definitions. The script server's now unused `QDateTime` use should probably be reviewed too.

A test should pin down a few things. `parse` must handle a tagged line, a prefixed line, a trailing parameter containing spaces, and an empty line. `numeric` must use `*` for an empty nick. `routineAnswer` must give a PONG that echoes the last parameter, 324 for a bare channel MODE, 368 for a ban-list query, 315 for WHO, and empty for anything else. Every scenario run of both servers should still report `registered` and reach its usual end, with the script server's ping count unchanged.